On photos taken from a low angle, some stones are read as empty board. The stone's body shows above its crossing, and its rim and the seam to the next stone look like thin dark board lines. Each point's final group should depend on colour and brightness.

Today ReadPosition groups the points by features: brightness, tint and whether the board's thin lines show. groupVerdicts uses those groups to decide which one is the board, and splitStones divides the stones by brightness. Then settleGroups gets the full feature matrix joined with measured.brightness, so the lines measure also decides which group each single point finally joins. That is where it goes wrong. On a low view, a crossing lies at the foot of its stone's body, where the stone's rim and the seam to the next stone show as thin dark lines. A stone point then looks line-like and drifts toward the board. I cannot drop lines from the first grouping, because the lines are what tell which group is the board.

So I pass only the colour columns, features.colRange(0, 3), plus brightness to the settling step, and keep the earlier grouping unchanged. This assumes the first three feature columns are exactly the colour measures, which needs a check against how PointFeatures lays them out. The header comment also changes, to say that points settle by colour and brightness. A test should use a low-view photo with stones on crossings, including neighbouring stones with a seam between them, and expect stones there. It should also check that a flat view still reads correctly and that the board group is still identified.